The engine simulator has no way to make object construction fail partway through. A test therefore cannot check how the widget mod behaves when the engine refuses one of its objects, whether from lack of memory or a refused class. Tests need to let a chosen number of constructions succeed and have every one after that come back null.

Right now StaticConstructObject returns null only when params.Class is null, so the simulator can never refuse a well-formed request. I want a per-engine countdown, constructionsBeforeRefusal, held in EngineState next to refuseTicks. A negative value means the engine never refuses. At zero, the call answers null. Above zero, the call decrements the count and then builds the object. I prefer a countdown to a plain on/off flag like RefuseTickCallbacks because the widget test needs the failure to land at different points in the build: the first object, the tree, an icon, and so on.

This file holds the setter, RefuseConstructionAfter, and the reset. TearDown has to put the count back to -1 alongside refuseTicks, or a refusal would leak into later tests. The test walks through several counts. It checks that no user widget or viewport widget survives, and that widgetsConstructed matches the count, less the one non-widget tree once the count passes one.